Two small annoyances in the download list. First, exporting the names saves a file with no extension when the user types a name without one, so the export does not show up as a text file. It should always end up with ".txt". Second, when a downloaded file cannot be opened, the error says only "打开失败！". The user cannot tell which file failed or what kind of file it is, so they have nothing to go on when looking for a program to open it.

Today exportNames asks the DialogService for a save path using a "*.txt" filter and writes to whatever comes back. A bare name like "名单" is written exactly as typed. I'll set defaultExt to "txt" on the FileDialogRequest so that dialogs which honour it add the extension. The dialog may not always apply it, though, so I'll also append ".txt" myself whenever the returned path has an empty suffix. That means the path can no longer be const. A name that already has some other extension is left alone.

In OpenWithAssociatedProgram, a false return from launcher().openWithAssociatedProgram now also means the desktop has no default program for the file's type. I'll build the message from QMimeDatabase: the file path, plus the type, written as ".suffix（mime）" when there is a suffix and as just the MIME name when there is not. I'll keep "打开失败！" at the start of the message.

The existing openCommands test still expects the bare "打开失败！" text. It probably needs updating, and I still need to look at it. New tests should check that a typed name without an extension produces "名单.txt" and no file without the extension. They should also pin the exact text for a .pdf that no program opens.